The cross-simulator offsets window keeps its list of tabs only inside the dialog object. The real tab control with id 7233 stays empty, so the pilot has nothing on screen to click to choose which simulator pair to edit. Also, the own family is read from the X-Plane family code and not from the simulator the plug-in reports as installed. The tab control should list the families other than the installed one, in order. Each item should carry its family. Picking a tab should show that pair. The tabs should be rebuilt when the installed simulator changes, so the pilot always edits the right pair.

Today RefillTabs fills tabs_ with every family except the own one, which it takes from g_xplaneFamilyCode. It also resets selectedTab_ and selectedEntry_ to -1. SelectTab(index) only checks that index is below tabCount_, stores selectedTab_ and calls ShowPair, and TabFamily reads the family out of tabs_ by that index. The visible control 7233 is never filled and never consulted. The only way to pick a pair is to call SelectTab from code, which is exactly what the tests do. I want the control itself to be the source of truth. RefillTabs clears it and inserts one item per tab, with the label as text and the family as the item's param. SelectedTab becomes GetCurSel, and TabFamily reads GetItemParam of the selection. selectedTab_ and SelectTab then go away, because keeping a shadow index would only let the two disagree.

To react to a click, the dialog needs WM_NOTIFY. The CWnd base has no hook for it yet, so I add a virtual OnNotify there, routed from WindowProc and returning the answer through *result. CSim2SimDlg then handles TCN_SELCHANGE from id 7233 by calling ShowPair, and passes everything else to CDialogEx. The own family comes from the installed simulator instead: 0 until LocalSimulatorFamilyKnown is true. FollowInstalledSimulator rebuilds the tabs only when that family differs from tabsOwnFamily_, so a repeated report does not wipe the pilot's pick. When the window is visible, it also refreshes ownFamily_. If the control is missing, every accessor falls back to -1 or 0 rather than dereferencing null.

Tests should set the family through TakeInstalledSimulatorCode and pick tabs through the control's select message, as the automation does. They should check the labels and the item params for each installed family, for example 9000 giving FS8/9, FSX, P3D and XP10 with params 2004, 2006, 3000 and 10000. A pick should select an entry. The automation fixture needs the offsets dialog created so that notifications can be recorded.